The file writer keeps its own walk over submitted JSON to find data the file would not keep as sent. That walk duplicates the shared check for unheld values, and it alone knows about member names holding an escaped NUL. The shared check only takes a true/false switch for whether numbers are kept as sent. Callers should be able to say exactly which kinds of unheld data they refuse (NUL in text, numbers past a double, NUL in member names) through one shared check, so the file writer and the request readers stop diverging.

Today zvJsonUnheldValue takes a bool numbersAsSent. It always reports a string holding a NUL. It reports a non-finite double unless numbersAsSent is set. It walks arrays and object members, but it deliberately ignores names, since json-c keeps "\u0000" in a name as the escape's text. The file writer's unkeptInFile repeats the same recursion only to add the name check (a strstr for "\\u0000") and then falls back to zvJsonUnheldValue with the default false. That gives two walks with the same shape, and the name rule lives only in one caller.

I'll replace the bool with an int of flags from a new VOKTUnheld enum: NUL in a text, huge number, NUL in a name. Each case tests its own flag. The object case checks the name before recursing into the member, so a bad name is reported ahead of anything inside its value. I prefer flags over adding a second bool, because the three kinds are independent. Flags also make the call sites read plainly. The default argument goes away so no caller silently gets the old meaning. The new message "holds a NUL character in a member name" matches the text unkeptInFile used, so the file writer's replies stay the same.

Every caller must change. readBody and callHoldsNul passed true, which meant NUL text only, so they now pass just the NUL-text flag. writeFile passes all three flags and drops unkeptInFile. Tests should pin these cases: a name with an escaped NUL is refused by the file writer but passes the body reader; an infinite double is caught only when its flag is set; and a NUL text is found inside nested arrays and objects.